Statements with parameters run one way (prepared, with bound values) and statements without run another, and the grid's own insert, update and delete build their own prepared statements too. Every statement should reach the server the same way, each value arriving as one driver-escaped literal.

Today `parseNamedParams` turns ":name" into "?" and returns one positional string. `runStatement` then either runs that text directly when there are no names, or prepares it and binds each value in order. `Dataset::post` and `Dataset::remove` skip both and prepare "?" statements themselves. So there are three paths, and the result can depend on which one a statement takes. I want one path. The parser should keep the text between the parameters as chunks, always one more than the names. `runStatement` then writes each value into place with the driver's `formatValue` and runs plain text. Quoted strings and "::" casts still pass through untouched. I keep `positional()` as the chunks joined with "?" for any caller that still wants that form. It throws a DbError if the driver is missing or closed, since `formatValue` needs a live driver.

For edge cases, an invalid QVariant gets a string field type so it formats as NULL, and a repeated name is formatted at each place it appears. `post` and `remove` switch to Params with ":pN" and ":row_key" names. Tests should pin the chunk count, quotes and casts in the parser, values containing quotes and NULLs, and a post and remove round trip.